When an import adds recordings to the map one at a time, only the first batch is fitted into view. Later arrivals keep the old view and often land off-screen, so the user sees only part of the import. Items that arrive while the user has not panned or zoomed since the automatic fit should be fitted in too. Once the user has moved the view, it should stay put.

Today constructMap refits to the full extent only when construction is pending or when these are the first items in an empty map, meaning previousView is null. Every later rebuild keeps the previous view and just emits scaleChanged. That is right once the user has navigated. But an import rebuilds after each recording, so later recordings often land outside the view fitted to the first. I need a way to tell "the view is still the one we fitted" apart from "the user changed it". I will remember the scene rect shown right after zoomFullExtent and store it in a new member, autoFitView. On rebuild, if previousView still matches it, I refit. The match uses a small relative tolerance, since mapping the viewport back to the scene involves floating-point rounding. A null rect on either side disables the check.

The test extends the first-items case. It adds "c" without touching the view, rebuilds, and expects a, b and c all in view. Then it zooms in, adds "d" outside, and expects the scale kept and d not in view.